When a call's context has already ended, parsing an info server reply should not walk the whole parsed document anyway. The walk over the tree should give up with the cancellation error as soon as it checks the call's budget. A reply that finishes within its steps should still parse normally and count one record for each data element. This matters because large or hostile replies should stop once the call is cancelled, not after all their work is done.

The shared XML reader now counts nodes toward the reply's fields and ends a parse when the call's budget ends. The info reply path has two stages: libxml2 builds the tree, then parseInfoXML probably walks it into InfoXMLPayload. The walk is where a long document keeps costing time after the parse. I want that walk to take one budget step for each node it visits. Steps are only checked against the clock at the budget's stride, so an ended context stops the walk at whichever step reaches the stride. I also want each data element counted as a record. Counting per node, rather than once per document, keeps stopping fine-grained without reading the clock on every node.

The test needs to pin the exact accounting. A document shorter than the stride is parsed without a clock check, and its bytes are the parse's steps. So I install a budget::Scope on an already-cancelled context and pre-spend kStride minus the document's size minus a chosen reach. That makes the stride fall at a known step of the walk. The walk over the small document visits dataset, data, id, and the text of id. Reaches of 1, 3 and 4 must fail with ErrCanceled. A reach of 5 must succeed with id "7" and records equal to 1, which shows the walk takes exactly four steps.

That off-by-one boundary is the edge worth fixing in place. The test file needs the budget, context and error headers. The walk code probably still needs a look to confirm it calls the budget at each visited node and counts records per data element.